When a chosen glue margin (overlap) is wider than the page margins can hold, for example 25 mm with half-inch margins that hold only 12.7 mm, the print silently cuts it. The printed output and the wizard summary should say so, reporting the width that actually fits.

The print path can already tile a pattern over a grid of landscape pages and draw a glue margin where the line runs on past the cut line. Half-inch page margins hold 12.7 mm, though, so a wider overlap gets clipped, probably at the page edge, and nothing tells the user. I want the command-line Print run to end its report with "; the page margins cut the glue margin to 12 mm" whenever that happens. The wizard summary should show the requested width with the fitting width in brackets, as in "Glue Margin 25 mm (12 mm fits)". I round the room down to whole millimetres so the figure I report is one that really fits.

The test runs big.pat in landscape with --overlap 12 and then --overlap 25. Both runs must exit with status 0, since the cut is a warning, not an error. The note must appear only for 25. A 12 mm margin fits within 12.7 mm, so it must not trigger the note, which rules out an off-by-one at the boundary. The wizard side needs a matching test that gives the fake layout a glueRoom of 12.7, so the layout probably has to carry that room value.